When a load or save succeeds but loses data, the caller is never told. This happens when 16-bit PNM samples are reduced to 8 bits or a BMP alpha channel is dropped. Callers need to read, after each load or save, a short list of plain sentences describing what was lost, so they can tell the user.

Today Begin resets Aborting and abortReason_. RunRead and RunWrite hand a TProgressRec to the codec and afterwards look only at rec.AbortReason and the Aborting flag. A codec that quietly narrows samples or drops alpha has no channel to report it. The rec already travels to every codec and comes back, so it is the natural carrier. The codecs note losses into rec.Warnings. Afterwards I copy rec.Warnings into a warnings_ member behind a Warnings() accessor. I also clear warnings_ in Begin next to abortReason_, so nothing leaks from a previous operation.

I copy rec.Warnings unconditionally, before the Fail check. The documented meaning is "last successful load or save", so whether warnings should survive a failed run still needs a look. The helper that adds entries skips duplicates, so one sentence per loss holds even if a codec warns in a loop. Tests should cover three things. A 16-bit PNM read yields the reduction warning. A plain 8-bit read yields none. A second load clears warnings left by the first.